In the girder window, the picture buttons next to the girder and stiffener profiles show nothing useful. They only carry the picture's name as a tooltip, and no image appears. The kiravel window already shows the stored picture as the button's icon. The girder window should show the images the same way, so users can see the profile shape.

Right now ShowGirderProfile and ShowStiffenerProfile in GirderMainWindow set cmdpic_gird and cmdpic_stiff's tooltip to the picture name, converted from Latin-1. No image is ever loaded. kiravel::ShowStiffenerProfile does it properly: it loads platform::StoredPicture(picture), and if the image isn't null it sets the icon and sizes the icon to the image. I don't want to copy that block into two more places. I'll move it into the shell helpers as ShowPictureOnButton, which takes a QAbstractButton, and call it from all three sites. The header only needs a forward declaration. The implementation file needs the QIcon, QImage and QPixmap includes, plus painter_canvas.h for StoredPicture.

Edge case: when the store has no such picture, the helper returns early and leaves the current icon alone, the same as kiravel does today. The tooltip is no longer set, so the name no longer appears on hover. A test should pin two things. A known picture ends up as the button's icon at the image's size. An unknown name leaves the button's icon unchanged.